In the style sheet editor, when I type a new rule line above existing rules and then move the caret into ".a", the selectors panel can highlight the wrong row once the caret's pause delay ends. It marks whichever row held the same number in the list drawn before the edit, not the statement the caret is actually in. The mark should always follow the caret's real statement after typing.

After an edit, the statement list is redrawn later, so for a while its rows still hold the numbering from before the edit. When the selection-changed delay fires, the mark is probably chosen by statement index. Typing "x{}" and Return above the rules inserts a new statement, so every later index shifts by one. The old list's row with the caret's new index is then the neighbour, not ".a". The earlier test in this fixture covers a row acting on its own statement before the redraw. This case is about the mark. The fix should probably resolve the caret's statement against the current parse and then map it to a row of the list that is actually shown, or delay marking until the list is redrawn. Reusing the bare index is what goes wrong.

The test should pin down this case. Open a sheet with kRuleA then kRuleB, show dwSelectorsEditor, and give the editor focus. Let the timers settle, then go to the top and type "x{}" and Return. Press Right so the caret lands in ".a". Wait until SelectionChangedDelay is no longer active. Then assert that selectedStatement() is greater than zero and that the marked node's text is ".a".